The benchmark's page server, forked into its own process, is built on the test-support raw server, and its per-connection handling runs on its own threads. With many engines fetching at once, that server's threads compete with the client for the machine, which skews the timings the benchmark is meant to measure. The server process should handle every connection without a thread per connection, still delay each page by the configured amount, and exit once the parent closes its end of the pipe. The benchmark's results should reflect only the client's behaviour.

Today main creates two pipes and forks. The child builds a testing::RawServer whose handler takes the request line, waits delayMs (stopping early if told to), and sends PageFor(line). It then writes its chosen port back through fromServer, and blocks reading toServer until the parent closes it. The parent reads the port from fromServer before building the origin. The handler shape, with WaitForStop and Send on each RawConnection, strongly suggests a thread per connection. That is the reason for the separate process, and it is also why the server's threads still weigh on the client under load.

I want a single poll loop in the child that accepts, reads, holds each request for the delay, and writes the page. I'll put it in a benchmark-local helper next to a function that binds a loopback listening socket, rather than keep depending on the test support. Binding before the fork removes the whole port handshake: the parent knows the port at once, so the fromServer pipe goes away. The child inherits listenFd, the parent closes its copy, and the child ends with _exit(0) so it does not run the parent's cleanup. The poll loop also watches toServer[0], and treats EOF there as the signal to stop, which keeps the lifetime rule the same as before.

For edge cases, pending delayed responses at shutdown can simply be dropped. A failed ListenOnLoopback makes main return 1 before forking. Partial reads and writes have to be buffered per connection inside the loop. It would be worth checking that delays overlap instead of running one after another, and that the child exits once the parent closes its end of the pipe.